The class in the application object chain that sits between the session layer and the RDF-source layer is named as if it handled general database conversion. What it really owns is the destination database side: the source and destination type detection, the factories and their conversion objects, and publishing the destination to the rest of the program. The name misleads people reading the chain. The class should be renamed to reflect that role. Behaviour must not change, and that includes the exact error text "TDBConvertApp not create.", because existing tests and callers match on it.

Today TDBConvertApp derives from TConvertApp and is the base of TLoamframe. It works out SourceDBType and DestDBType by splitting ConversionName() at "To". It creates the source and destination factories, publishes the destination through TDestFactories::Publish, runs the command line against either the source or the destination factory depending on IsSameDB(), and adds source DB version details to GetSystemInfo(). Its static Instance() does a dynamic_cast on instance_ and throws "TDBConvertApp not create." when the cast fails. The name suggests a generic conversion app. Its real job is being the owner of the destination database's objects, and that is what I want the name to say.

I'm doing a straight rename to TDestDBApp. This covers every out-of-line definition in this file: Instance, InitSourceDBType, InitDestDBType, the constructor, the destructor, CreateDBObjects, FreeDBObjects, RunCommandLine and GetSystemInfo. In the header it covers the class declaration, the constructor, the destructor, the return type of Instance, and TLoamframe's base class and inherited-constructor using-declaration. I considered keeping a type alias under the old name for compatibility, but one object per process and a closed chain make that unnecessary. An alias would also keep the misleading name alive.

The one deliberate non-change is the exception text. The message stays "TDBConvertApp not create." so that anything matching on it keeps working. To avoid confusion, the header's chain comment and the comment on Instance() should both say that the accessor keeps the old message. The bodies stay exactly as they are. FreeDBObjects still unpublishes before resetting the converters and factories, and the destructor still calls it.

Other references to TDBConvertApp elsewhere in the project probably exist, for example in TLoamwick or in callers of Instance(). I still need to search for them and update them, or the build breaks. In the app test, the typed-accessor case should call TDestDBApp::Instance() while still expecting "TDBConvertApp not create." once no object exists. That pins down both the rename and the preserved message.